The flow manager tests still build their textures with the old raw-texture writer and name them with the ".jyrt" extension. They also reach into the context's resource manager and call a per-texture GL-name accessor on `PlaneTexture`. The bitmap side now speaks the ".jyt" format through a generic `Texture` type and a per-context bitmap manager, so these tests no longer match the engine they exercise. Bring the flow manager tests onto the ".jyt" files and the current bitmap repository and manager interfaces. Their checks on texture loading, release and GL names should stay as meaningful as they are now.

Right now the flow manager test builds its fixture textures with `JyTool::encodeRawTexture(JyTool::solidRawTexture(2, 2, 3, {grey}))` and stores them as "a.jyrt", "b.jyrt" and "c.jyrt". Each `State` points at `label + ".jyrt"`. The test checks that tables have grown by comparing `context_.resourceManager().textures.count` with `Jy::bitmapRepository.count()`. It reads GL names through `resourceManager().textures[index]` or `PlaneTexture::glName(context)`. It also types repository lookups as `Jy::PlaneTexture*`. All of this belongs to the raw-texture path that the bitmap repository is leaving behind.

The neighbouring tests show the new shape. The repository hands out `Jy::Texture*`, counts with `nTextures()`, and starts with a reserved missing texture. Each context carries a `bitmapManager()` that reports `nBitmaps()` and `glName(index)`. Test helpers in "tests/support/TextureFixtures.h" provide `glNameOn(context, texture)`, `fillPixels` and `addNamed`. Files are written with "tools/jyt/JytWriter.h" through `solidPlaneJyt`. So this test needs the same translation, not a redesign.

For the fixture file I use `JyTool::solidPlaneJyt(2, 2, Jy::PixelFormat::R8G8B8, {grey, grey, grey})`. The old call passed a single channel value and a 3 as its third argument. The new one takes an explicit format and a full pixel, so I spell out the grey value for all three channels to keep the same solid colour. Every filename and lookup string moves from ".jyrt" to ".jyt". That covers `files.put` in `SetUp`, `makeState`, and the `findTexture` checks in the switch, stop, failure and damaged-download tests. The damaged-download case still pops the last byte off a valid file, and now it does so to a ".jyt" file. I am assuming the jyt reader rejects a truncated file the way the raw reader did; the test pins that down.

The "tables grown" check in `State::initialize` becomes `context_.bitmapManager().nBitmaps() == Jy::bitmapRepository.nTextures()`. Since the repository now starts with the missing texture, both counts should include that slot. Equality should still mean "the main thread grew the context tables to the repository size". I should confirm that `nBitmaps()` counts reserved slots the same way `nTextures()` does. The texture pointer in `initialize` becomes `Jy::Texture*`, because `UploadRepository::add` presumably takes the base type.

In the switch test I keep the structure. Texture A has a nonzero GL name while in use, and zero through `bitmapManager().glName(textureA)` after it is released. Texture B is nonzero via `JyTest::glNameOn(*context, *textureB)`. The material's texture pointer still equals B's repository pointer, now compared as `Texture*`. The resource count of 14 should be unchanged. If it shifts, it would probably be because the missing texture is counted as an upload, and I'd need to look into that.

The tests should keep pinning the same behaviour under the new names. A released state's texture disappears from the repository and its GL name drops to zero in that context. A failed or cancelled change leaves no "b.jyt" registered while "a.jyt" survives. A later state loads cleanly after a damaged one. I add the TextureFixtures include for `glNameOn`, replace the rawtex writer include with the jyt writer, and build to catch any remaining `PlaneTexture`-specific calls.